Eclipse and lunar-phase searches are slow because they recompute the full solar series every time they sample the Sun, which is dozens of times per event. The shadow and Sun–Moon geometry functions should reuse one cheap solar track built around the event instead. Results must stay essentially unchanged, within about 0.01 arc second of the current solar positions.

Right now EarthShadowAt and SunMoonAt each call MoonAt and SunAt for every instant the root finders and minimisers ask for. SunAt evaluates the whole solar series, but the Sun moves slowly and smoothly, so over the few tenths of a day that a search spans this work is wasted. The simplest fix is to give both functions a second parameter, a const SunTrack&, and read the Sun from sunTrack.At(jdTt). The caller then builds the track once, centred on the full or new moon, and passes the same object through every search. I prefer this to caching inside SunAt or adding a global memo. It keeps the geometry functions pure, and each caller decides which window the track covers. The track interpolates quadratically from three samples one day apart, with the longitudes unwrapped so that 0/360 is handled.

The header declarations change with the definitions. The lunar-eclipse search and FindContacts have to thread the track through, and probably any solar-eclipse caller of SunMoonAt as well, which I still need to check. A test should check that eclipse magnitudes and contact times agree with the earlier values within tight tolerance, including an eclipse near longitude 0°.